When a compiled function body calls foreach, the loop always moves the code epoch before it looks up its body's form. Code after the loop therefore compares its copies again, and so does the loop's own form, even though only compiled code and calm natives ran. The same happens after calls of max and min, which are treated as possibly running code. A foreach called directly by a compiled body should enter its body's form without moving the epoch, and foreach, max and min should count as calm, so that loops inside compiled functions lose no speed.

Today the form engine moves g_code_epoch after any native call that form_calm_call does not find calm. That test accepts only some actions, calm routines, the comparison natives and parse. So a foreach, max or min called from a compiled body bumps the epoch every time. On top of that, LoopBody::run increments the epoch unconditionally when it first looks for a form. It has to assume arbitrary code ran since that form last ran, as on any entry from outside. Inside a compiled function that assumption is usually false: the caller is compiled code, and nothing else ran in between.

The native needs some way to learn, at its very start, that a compiled body called it directly and that the epoch has not moved since. I will have form-run.cpp record, just before call_native_code, the current g_calls.top together with g_code_epoch, and clear the top when the call returns. I also clear it on both catch paths in form_run, because a throwing native never reaches that clear and its frame is gone. native_called_by_form then compares the saved top and epoch with the current ones. Matching the top identifies the direct callee and nothing deeper. Matching the epoch rules out anything that moved it in between. I considered a plain flag instead, but a native called by this one through a walk would also see it, so I keep the frame check. foreach must read the result first thing, before it opens its loop frame or does anything else. LoopBody then captures the epoch in its constructor. In run it skips the increment only if by_form is set and the epoch still equals the captured one.

Adding foreach to the calm natives is justified only if its rounds keep the epoch honest themselves. A walked round already bumps it afterwards. A walked round that leaves by a throw currently does not, and break and continue are throws the loop catches. So I move the walk into its own method that increments on any exception before rethrowing. Otherwise a walked single round that pokes its body and then breaks would leave the epoch still. With foreach now calm, the caller would then run a stale form. Foreach's own word stores go through word_set_watched, and it only reads its series, so nothing else is needed there.

max and min are comparisons in the same sense as lesser?: values whose actions run no code. They can join form_comparison_native. The argument check in form_calm_call still guards operands whose actions might run code.

One edge case is the collector. The cycle check after the call still bumps the epoch when a collection happened, which keeps calm calls correct. Another is nesting: a foreach called by a walk, or by another native, sees a different top or a cleared record and falls back to the old increment. The header comments for LoopBody, FormNativeCall and the epoch description need updating to say when the epoch is left alone.

Tests in the loop shapes should cover three cases. First, a compiled function runs a foreach body, then in a one-round loop modifies that body or a function it calls and leaves by break or by continue, then runs the body again. The results must match the traced run. Second, a function that interleaves foreach with max and min should give the same values as before.